Undoing a tag removal or tag update fails once the medium has been unplugged and mounted again elsewhere, for example on FUSE exFAT or after a remount. The file gets a new inode number, so undo reports it as gone and refuses. Such a change should still be undoable after a replug, just as a rename batch already is.

Today UndoTagChange reads the status of the recorded path and gives up with Why::Gone unless it is a regular file whose device and inode match what was stored. On media that number their files anew on each mount, those numbers need not match after a replug. I keep the regular-file test. I only treat a device or inode mismatch as fatal when batch.volume.keepsInodes says the medium keeps its numbers. Otherwise the file is trusted by the end this change wrote, which the code checks further on, so the end check must stay in place for this path. For that batch.volume has to be filled in for tag changes. AddTagChange gains a RecordedVolume parameter and writes the vol_* columns, including vol_keeps. BeginTagChange creates Media and passes Recorded(step.path). Loading those columns back for tag batches probably works as it does for renames, but that still needs a look.

The edge cases pull in two directions. On a medium that keeps inodes, a mismatch must still be refused. The inode test should probably also stay strict where nothing about the volume was stored, so the default for keepsInodes matters and needs checking. A test should remove a tag, replug at another mount point, and undo. It should see no refusals, the original bytes back, and nothing left to undo.